When an `sms:` link cannot be opened because no messaging program is installed, the user gets the generic warning about being unable to open a web address, with the whole raw URL. Instead, they should get a clear Italian message saying no SMS program is available, and showing only the phone number.

Right now `noProgramMessage` parses the URL and special-cases only `mailto:`. That branch explains that no e-mail program is installed and appends `target.path(QUrl::FullyDecoded)` as the address. Everything else falls through to the "aprire l'indirizzo web" text with the full decoded URL. So an `sms:+39...?body=...` link is described as a web address and shows the query text too, which is misleading. I'll add a second scheme check next to the mailto one, case-insensitive as that one probably is, that reads "inviare il messaggio SMS" and appends the decoded path after "Numero: ". That drops the `?body=` part the same way mailto drops `?subject=`. A generic table of schemes seems excessive for two entries.

In `messageNamesWhatCouldNotBeOpened_data` I'll add a row using a number with a leading plus sign and a percent-encoded body. It should expect exactly "Numero: +393331234567", so the query is excluded and the plus survives decoding.